The Fcitx5 candidate panel and the IBus lookup-table panel each repeat the same show/hide/selection bookkeeping: the visibility flag, the empty-page hiding and the guards. That logic should live in one place, so that the two framework panels cannot drift apart and each keeps only the code that talks to its framework.

Today Fcitx5CandidatePanel and LookupTablePanel both implement CandidatePanel directly, with the same code in each. show hides on an empty page and otherwise sets visible_ and sends. selectionChanged sends only when the panel is visible and the page is non-empty. hide returns early when already hidden, clears visible_, and then does the framework-specific clearing. That clearing is setCandidateList(nullptr) plus updateUserInterface in Fcitx5, and ibus_engine_hide_lookup_table in IBus. Only send and that clearing differ.

I'll have both derive from a shared FrameworkPanel in hosts/framework_panel.h. It owns visible_ and the show/hide/selectionChanged/isVisible logic, and calls virtual send and withdraw. I'm not using a free helper, because the visibility flag is state that both panels need, and a base class keeps it in one place. Here hide's body becomes withdraw. The early return when ic_ is null (after detach) stays inside withdraw, so the shared flag still gets cleared. Tests should pin these cases: an empty page hides the panel, a selection change while hidden sends nothing, a second hide doesn't withdraw again, and a detached Fcitx5 panel still reports not visible after hide.